Some rating pages now fail to read at all. Their embedded JSON carries raw control characters, such as line breaks or tabs, inside string values like comment text. The old Qt-based reader accepted those and kept the characters in the comment. Since switching to simdjson, these pages are rejected outright. Such pages should read again, with comments keeping those characters unchanged and no loss of the speed gained.

Right now readJsonList slices the JSON object out of the page, converts it straight to UTF-8 with toUtf8, and hands it to simdjson. simdjson follows the JSON grammar strictly and refuses any character below 0x20 inside a string. A comment with a literal newline or tab therefore makes the whole parse fail, and the function returns nullopt. QJsonDocument used to accept such characters as they stand. I don't want to go back to QJsonDocument, because the switch was made for speed. I also can't just strip control characters, because newlines and tabs outside strings are ordinary whitespace in pretty-printed pages, and inside strings they are content the comment should keep.

So before conversion I'll write each control character that sits inside a string as a \u00XX escape. simdjson decodes that back to the same character. To know where strings start and end I track quotes, and after a backslash inside a string I copy the next character unchanged, so an escaped quote or an escaped backslash doesn't throw the tracking off. Pages with no control characters at all skip this pass via a quick none_of check, so the common case costs little. The test should put a raw newline and tab inside a comment, followed by an escaped backslash just before the closing quote. It should also wrap the object in line breaks and tabs outside the strings, including a CRLF, to show that structural whitespace is left alone.